The base form's socket connection can be paired with an object broker component on the form, but the form does not expose that component for streaming. When the ini file supplies an explicit server list, the first listed server should be the one used, and a broker should not be able to choose a different one.

Today ConfigureFromIni checks that Ini.ServerList has a non-empty second dimension. If it does, it takes the first column, VarArrayLowBound(..., 2), and calls SetAddress and SetPort on the connection with that entry. The form is about to gain an object broker component that is probably wired to MainMidas, and that component has to be registered in the TANDREL_PUBLISH block next to MainMidas so streaming can bind it. It also needs a member declaration in the header and probably an entry in the form resource. A broker attached to the connection would likely pick the server itself and override the address we just set. So in the explicit-list branch I detach it with SetObjectBroker(nullptr) while applying the ini values.

I do not want to drop the broker from the form altogether. When the ini gives no usable list, which includes the case where the high bound is below the low bound, that branch is skipped and the broker stays attached. That is probably the case where brokered server selection is wanted. A test should pin down two things: with a valid list, the connection ends up with a null broker and the first entry's address and port; without a list, the broker is left in place.